The literal-window fast path in the archive decoder only handles a window with a single escaped pair. A window with two or more pairs falls back to the slower token-by-token walk, even though it holds nothing but literals. Windows of literals with any number of escaped pairs should stay on the fast path, in every build. The decoded output must stay exactly the same.

Today the AVX2 TakeLiterals accepts a window only if its escape mask is exactly one run of two escapes that does not reach byte 63. It blends the bytes past the pair's first byte in from one byte further on, and advances the output by 63. I want to accept any mask made only of runs of exactly two escapes ending inside the window. The check compares the second bytes of the runs, found & (found << 1), against the first bytes shifted by one. Then I blend once per pair, where the k-th pair shifts by k + 1, and advance the output by 64 minus the pair count. Runs of three or more escapes, and an escape in the last byte, still go to the token walk. The portable build needs the same rule.

The test has to pin this down. Besides the single pair, I add three pairs at gaps of 3, 5 and 40. Gap 40 spreads them over two windows. Gap 2 puts three pairs one literal apart, which must still decode correctly. Gap 0 still means a single pair. All of this runs at every starting offset, in every build.